Recording can stall when each picture is handed to the encoder and then its own sound, at a high frame rate such as 60 frames a second. This is how the recorder naturally drives it, and recording should not hang whichever order the two are handed over in. Both mp4 and webm output should finish cleanly. A regression test should cover this.

The test's own comment gives the reason, and I still need to confirm it against the encoder code. The mp4 and webm muxers fill chunks of a quarter second at a time, which is more than one frame's worth of sound. The pictures wait in a queue of three. At 60 fps that queue holds far less than a quarter second. So when a picture is pushed before its sound, the picture push probably blocks on the full queue. It waits on a muxer that is itself waiting for sound no one has handed over yet, and the pipeline deadlocks. In record_show I am swapping the order so sound is pushed before the picture, which sidesteps the stall for the recorder. The encoder should still tolerate the other order rather than relying on callers to get it right. That probably means letting the sound side run ahead or not blocking the picture push on the muxer. I still need to check which of those the encoder allows.

The test pins down the stalling order directly. For each of mp4 and webm, at fps 60, it runs 180 frames. Each frame pushes a filled picture, then 800 stereo samples of sound (a 48 kHz rate at 60 fps), and finally requires encoder_finish to succeed, printing encoder_error on failure. If the stall comes back, the test hangs instead of passing.